Sink pins lose their links when a form is saved and loaded again. Their connection to a source pin is not kept in the component stream: the display name, the notify-after ordering, and state links made through a converter are all lost. Source pins, pin lists and the threading settings are getting stream persistence, and sink pins need it too, so that a reloaded form is wired exactly as it was saved. Copying one sink's source link onto another sink should also be possible.

Today a sink pin can already be linked by name. TryLinkTo takes "nil" to unlink and otherwise finds the source pin of that name under the pin's root, or a placeholder of that name. Nothing writes those links out, though. The base pin is gaining DefineProperties, the "Form" and "State" entries, DoStateWrite and the list-entry hooks, and the source pin writes "SinkPins". The sink side needs a matching "SourcePin" entry: the source's identity name, or identity plus a quoted display name, and the list of pin and notify-after identity when an after pin is set. It also needs a "StateConverter" entry for a state link through a converter, which holds the dispatcher's name (or the name and the other roots' members) followed by the converter's two stream types as GUID text. Reading must not link on the spot. It defers to the reader's apply queue so that names resolve once the whole form is loaded, and it can probably end in TryLinkTo. DoWrite is true only when a source is linked and neither state entry is written, so a link is not stored twice. DoFormWrite is widened so the root's name goes out whenever the sink writes its source link or a "State" entry.

Loading rebuilds dispatchers before their members come back, so a sink has to be allowed to join a dispatcher that has no member yet. I am changing the comment on CanConnectToStateInt to say so, and its body needs a look to make it match. In a pin list, the sink's own entry goes through WriteNoStateListEntry, and ReadNoStateListEntry forwards to ReadConnectionsData. Assign copies another sink's source link, and a null argument unlinks. Tests should round-trip a plain link, one with a display name, one with an after pin, a converter state link and a list entry. They should also check that unknown names become placeholders and that "nil" unlinks.